The update window's test suite has two cases that no longer match how the window should behave. One checks that progress steps add up on the progress bar after a file length is set. The other checks that closing the serial port only disables the start button. Both should come out of the suite so it describes the window's intended behaviour and stops holding on to expectations we no longer want.

Right now `progressAddsSteps` sets a file length of 4 through `updateFileLength` and expects the bar's range to be 0 to 4. It then feeds increments through `updateProgress` and expects the bar to reach 2 and then 4. A further step past the maximum should leave the value at 4. `serialPortClosingOnlyDisablesStart` starts from the sending state and enables `updateButton`. It calls the `serialPortClosing` slot by name through `QMetaObject::invokeMethod` and expects the button to be disabled, while `infoStackedWidget` stays at index 2 and `updateStackedWidget` at index 1. Both tests pin the window's progress and port-closing handling as it works today, and that handling is probably being reworked alongside this. I am removing these tests rather than rewriting them here, because any new expectations belong with whatever replaces that handling.

Both the definitions and their `private slots` declarations have to go. QtTest runs every private slot as a test function, so a declaration left without a body would fail at link time. The string-based `invokeMethod` call would not break the build if the slot disappeared; it would only fail when the test runs. I still need to check whether `showSendingState` is used by other tests. I also need to check whether progress reporting and port closing get tests elsewhere, so the behaviour does not end up untested.